The type registry is too costly to fill at load time. The library registers about a thousand types as it starts, and for each one the registry makes several separate heap strings: namespace, name, external name, a joined lookup key, and member names. Together these are a large share of what loading costs. I want registration to use far less heap. Lookups by type, by namespace and wire name, and by member name must give the same results as now. Texts the caller builds only for the call must still be found afterwards, and Reset must still leave only the built-in types.

Today each registration is an XSRegistration pushed into entries_, which probably holds its URI, Name and ExtName as owned strings. byWireName_ is keyed by yet another std::string, built by the static WireKey helper that joins namespace and wire name. Member names live in XSPropName records, and propIndex_ is a map per type of std::string to index. So one registered type costs several small allocations plus a hash node for every string key. With a thousand types at load, that adds up.

I will keep every text the registry is handed in a small store of its own. The store packs texts into a few large blocks and hands back string_views that stay valid until Reset. The internal records then become Entry and PropEntry, made of views. The lookup maps key on small structs: WireKey is namespace plus name, and PropKey is type pointer plus member name. Both are hashed by one KeyHash, so there is no joined string and no inner map for each type. Runs of registrations mostly share one namespace, so I keep the last URI view and reuse it rather than storing the same text again. I can't just keep views of the caller's texts, because callers often build them for the call and they are gone afterwards. Interning into a set of std::string would still cost one heap string per distinct text.

There are edge cases. A text longer than a whole block needs its own block, not a failure. Growing the store must never move blocks already handed out, which is why it holds a vector of unique_ptr<char[]>. Reset has to clear the store and also lastURI_, since that view points into it. Find and FindPropName change what they return. Whatever still hands out XSRegistration, such as Entries, InfoToURI and ExternalPropNames, still needs a look to see how it builds its results from the new records.

The test should register hundreds of types using temporary strings across several namespaces, so the store grows many times. It should then check lookup by external name, that the internal name is not found, the URI and member-name lookups, and the fallback for an unregistered member. It should add one text longer than any block, and check the entry and member-name counts.